The test helper that starts a local Python FTP server always serves a brand-new temporary folder at full speed. That makes it impossible to test an upload that is cut off partway, because the transfer always finishes before it can be aborted. It also rules out a second server serving the same folder. Tests need a way to throttle how fast the server takes in data, and to point a server at an existing folder that is left in place when the helper goes away.

Right now the PyFtpd constructor makes a folder with mkdtemp, starts python3 on the server script with the root, user and password, and the destructor removes root_ whenever it is non-empty. For the publishing test I want a half-sent file left under its final name. To get that, I open a second server on the first one's root with a slow read rate, start a background SendFile, and abort it once progress shows. So the constructor needs two optional arguments: a read limit in bytes per second, where 0 means no limit, and a root path. Both default so that existing tests behave exactly as before.

The catch is cleanup. If the slow server removed the root it was handed, the outer server's folder would disappear halfway through the test. So I track ownership in a flag, owns_root_, which is set only when mkdtemp created the folder, and removal depends on that flag rather than on root_ being non-empty. The limit is passed to the script as a fourth argument. It is built as a std::string before the fork so the child only calls dup2, exec and _exit. The script itself probably still needs to read that argument and throttle data connections to it. A test should pin down that an aborted throttled upload leaves a shorter file in the shared root, and that the outer server's folder survives the inner server's destruction.